The realtime no-allocation, no-lock test covers eight processing paths, but two behaviours hosts really trigger are missing. One is toggling bypass on and off while oversampling is on, so the bypass fades run in both directions. The other is NaN or infinite input samples, which the processor now treats as silence instead of carrying them in its histories. A host stopping and restarting processing on the audio thread with unchanged settings is not checked either. All of these must be shown to neither allocate nor take locks, in both sample sizes and channel counts.

The parameterised RealtimePaths test walks a fixed set of paths: Plain, Oversampled, SwitchCrossfade, Bypassed, BypassedLatency, Automated, Offline and ZeroFrameFlush. Each runs in 32- and 64-bit and in mono and stereo. For every block it fills parameter changes through FillChanges, picks a frame count from kBlockSizes (zero for ZeroFrameFlush), and counts allocations and locks around the process call. Bypass is covered only as a steady state. Bypassed and BypassedLatency never flip bypass mid-run, so the fade into and out of bypass under oversampling is never exercised. The input is always finite.

The processor now treats non-finite input samples as silence rather than letting a NaN poison the filter histories until the next reset. The hostile-values unit test now requires output identical to what the same input with those samples zeroed gives, on both the plain and the oversampled path. That sanitising step sits directly on the realtime path, so it needs the same no-allocation, no-lock guarantee as everything else. The bypass fade is another realtime branch the matrix currently skips. I add two enum values and matching names, and append them to AllPaths so they get all four size and channel combinations. Both start with oversampling on: the fade and the sanitiser then run through the oversampled chain, which is the heavier path.

For BypassFades, FillChanges sends kBypassId at offset 0 every third block, alternating between 1.0 and 0.0. That spacing leaves two blocks between flips, so a fade probably runs across more than one block before the next flip arrives. Fades in both directions happen within one run. I keep it separate from the existing bypass paths rather than changing them, so the steady bypass cases stay as they are.

For NonFiniteInput, the cleanest lever is the input buffers themselves, not parameters. A small helper, PlantNonFinite, writes a quiet NaN into channel 0 and an infinity into any other channel at the block's last frame, in both the 64- and 32-bit buffers. When asked to take them back, it writes 0.25 there instead. It plants on blocks where block % 4 == 1 and restores on the rest, so clean blocks follow faulty ones. The helper indexes frames - 1, so it relies on a nonzero frame count. Only ZeroFrameFlush asks for zero frames, but kBlockSizes still needs a look to confirm it holds no zero. Channel 1 getting infinity rather than NaN means stereo covers both kinds of fault. The fixture already has OutputFinite, which would catch a poisoned history on the blocks after a fault, if the loop consults it for every path. That probably needs checking.

Separately, a host may toggle setProcessing on its audio thread. With unchanged settings, that should only clear histories and never reallocate. I add a test on the EqualizerModule fixture for both kRealtime and kOffline. It turns oversampling on, sets up 64-bit processing, activates, and runs some noise so state exists. Then it does three rounds of SetProcessing(false) and SetProcessing(true) inside a RealtimeGuard, each asserting zero allocations plus locks with the guard's report. Doing several rounds catches any lazy allocation that would only appear on a second restart.

The test must also be skipped where there is no allocation counter, like the others. The name table in operator<< has to grow in the same order as the enum, or the test names will be wrong. The <limits> include is needed for the NaN and infinity constants.